When a script step has more fields than it takes, the parser blames its values instead. For example, "tap 3 10 10 10" is refused with the coordinate-range message, which sends the author hunting for a bad coordinate. The refusal should name the surplus field, or the span of fields when there are several, and then give the step's usage. This applies to every step kind.

Today each step folds its arity check into its value check. For tap, down, move and up, a field count other than three after the command, or an unparsable point, gives the same "needs FRAME X Y, each coordinate …" refusal. Drag and sleep work the same way, with their own ranges. Background, foreground and quit refuse with "needs FRAME only". So a trailing field reads as a bad value. I'll add a `surplus` lambda inside `parse` that takes the number of fields a step uses, counting the command and the frame. It returns empty when there are no extra fields. With one extra it returns "field N, \"…\", is one field too many: ", quoting the field through `printableText` as other fields are quoted. With more it gives "fields A to B are K fields too many: ".

Each step checks `surplus` before parsing values. That way "drag 1 0 0 5 5 4 x" names field 8 rather than complaining about STEPS. Too few fields, and bad values at the right count, keep their old messages. For the FRAME-only steps I prefix `surplus(2)` onto the existing refusal. The test is a table covering each step family. It should pin the single-field quoted form, the plural range form, and the line number after a comment line.